Programs have no way to let the player type a line of text. We want a line-input command that edits text at a screen position with the current font until Enter, honours Backspace, and returns what was typed. This is needed so games can ask for names or answers.

The input surface today offers readKeyChar, keyCharPressed and waitKey, and none of them edits a string. I am declaring inputLine(RtString& text, double x, double y). It draws the text with the current font, frame by frame over the screen as it was, until Enter. Backspace removes the last character, and characters beyond Latin-1 are dropped, which matches how the keyboard layer already turns keys into Latin-1 text. Taking the text by reference lets a caller pass in a starting value and get back the edited line. Restoring the previous screen each frame keeps the erased characters from leaving marks.

The end-to-end test runs an input_probe in "line" mode and waits for "editing". It focuses the window and types a, b, BackSpace, c, Return, holding each key for a while as a person would. It then expects "line xac" and exit status 0. The output suggests the probe starts with "x", and the probe's line mode still needs checking. Holding each key pins down that a key held across several frames types its character once, and that Backspace deletes exactly one character.